Quitting the program while a search is still scoring or listing files does not take effect promptly. The earlier phases of a run already react to quit, but once the run reaches scoring and listing, the quit request is not acted on. The search keeps reading and listing files, which can take a long time for an exact-phrase search over a large tree. It then finishes as if nothing happened and shows its normal end state. A quit during scoring or listing should end the run right there and report that the user quit.

Each per-file loop in the late part of `RunSearch` calls `LetWindowSystemRun` and reads only the `stop` field of the result. In `ScoreFiles`, a stop breaks out of the loop and the function returns `std::nullopt`. In `ListInIndexOrder` and `ListByScore`, a stop appends "Search terminated." or "Listing terminated." and breaks. The `quit` field is never read in these places. A quit request therefore either lets the loop run to its end or is treated as a plain stop, depending on whether the window layer also sets `stop` alongside `quit`; that needs a look. Either way the run goes on to `ShowSearchEnd` and returns `kFinished`. It never returns `kQuit`, which is probably what the caller waits for before it closes down.

`ScoreFiles` already returns `std::optional<SearchRunOutcome>`, and `RunSearch` returns early when that holds a value, so the path for ending the run early already exists. I check `flags.quit` before `flags.stop` and return `SearchRunOutcome::kQuit` straight away. The check comes first because quitting outranks stopping, and a quit should not be reported as an ordinary termination. Scoring is where this matters most, because confirming exact phrases reads many files. I note that in a comment.

The two listing functions currently return `void`. I give them the same shape as `ScoreFiles`: they return `std::optional<SearchRunOutcome>`, holding `kQuit` on quit and nothing otherwise. I could have set a quit field on `state` and checked it in `RunSearch` afterwards, but that would be a second way of signalling the same thing. The optional return is the convention the scoring step already uses. In `RunSearch`, the if/else on `chkSortMatches` becomes a single conditional expression that picks `ListByScore` or `ListInIndexOrder`. Its result goes through the same early-return test, so a quit skips `ShowSearchEnd`.

For edge cases, a quit during listing should not append either termination message, since the user is leaving and not stopping the search. In `ListInIndexOrder`, the file-limit break from `IsFileCountLimitReached` comes before the `LetWindowSystemRun` call, so hitting the limit still ends normally without polling. In `ListByScore`, a false return from `ShowFoundFile` still breaks out before the poll. A plain stop keeps its current behaviour: the loop breaks, the message is appended, and the run finishes normally. Any other callers of the two listing functions need checking now that they return a value.

A test should use a fake `SearchPorts` whose window-system poll reports quit after a few files. Run it once during scoring, once during index-order listing and once during score-order listing. In each case `RunSearch` should return `kQuit`, no further files should be processed, the end-of-search display should not appear, and no "terminated" line should be added. A companion case should confirm that a plain stop still produces the termination message and `kFinished`.